When the SQL layer refuses a statement, callers get only -1 or false. Nothing says whether the table was unknown, a column was misspelt, the where clause was incomplete, or a linked data source turned it down. That makes failures hard to diagnose for users, and it lets tests pass when a statement fails for the wrong reason. The archive should remember the cause of the last refused statement, clear it when a statement succeeds, and give each cause its own readable text. The tests should then check the cause, not just the failure.

Today every failing case in the select table is written as a statement that yields "-1". The loop in `SelectTest.Statements` compares only the rows string. The join tests do the same with their own copy of the `Case` struct, and the modify tests check only for -1. So "select X.Name from ZSYSFOLDERS" and "show ZSYSFOLDERS" look identical to the tests, even though one fails on a column and the other on the opening keyword. If a later edit made the parser reject the first for some unrelated reason, nothing would notice. Users face the same gap: -1 is all they get.

The return value has to stay as it is, because callers already test for -1 and false. One option is to encode causes as distinct negative numbers, but that would break every caller that checks for exactly -1. Another is to log a message, but free text is hard to assert on. I prefer a small enumeration, `SqlRefusal`, that the archive records on each statement and exposes through `GetLastRefusal()`. It works like a last-error value. `SqlRefusalText` gives each cause a readable text, and `kSqlRefusalCount` lets a test walk all of them and confirm that no two texts are equal.

The semantics need pinning at the edges. A successful statement resets the value to `kNone`, while closing a result handle leaves it untouched. A string of blanks is no statement and gives `kUnknownStatement`, but the empty string counts as a statement and succeeds. When a join fails on its joined table, the cause should be the one from the inner statement run on that table (`kUnknownTable`), not a generic join failure. Linked tables need two causes: `kNoDataSource` when the source is not registered, and `kRefusedBySource` when it refuses. The fixture should probably capture the cause after each `Run` in a `refusal` member, so a test can read it right after a call.

Some classifications follow from how the parser reads a statement, and the tests should record them as they are. "wher Code=1" leaves more than a table name after from, so it becomes `kBadJoin`. "insert into T values(1)" has no column list, so it is `kMissingSection`. An oversized index into a list column gives `kBadElement`. Too many connectors give `kClauseTooLong`. Using = together with # or % is `kEqualWithMatch`. The misspelt-where and insert cases deserve comments, since the cause is not obvious.

To remove the duplicated struct, the shared fixture gets a `StatementCase` with an optional expected refusal and a `CheckStatements` helper. It compares the rows and, when a refusal is given, the last cause as well, with a scoped trace naming the case. For statements that only need to fail, there is `RefusalCase` with `CheckRefusals`. The select, join and modify tests all move to these helpers. Existing single assertions get a follow-up check on the cause.

While the select tests get this shape, I also want the date comparisons pinned in a `DateTest` table. A constant after a date column is read as a date, and text compared with a date is read as a date, with non-dates becoming the empty date that sorts first. A time of day makes a value later than the bare date. "Day#'2021'" matches nothing because the constant is read as day 2021. An unquoted date gives `kIncompleteClause`. These cases record the current reading, so any later change to it shows up in the tests.